Several test files have statements that run past the project's line-length limit, so the formatter flags them and the layout is inconsistent. The test code should be brought back in line with the formatting rules, with no change to what any test checks.

In the TprintNOW test, the QTimer::singleShot call that clicks SpeedButton1 sits on one line that is too long. The same happens in other tests: long initializer rows, argument lists and lambdas in the recorder-settings, editor-list, screen and program-pdf tests. Some already-wrapped calls are also laid out in a way the formatter would not produce. This probably comes from code written or edited without running the formatter, rather than from any change in the limit.

I'll apply the formatter's style rather than hand-picking break points. That puts the lambda on its own continuation line under singleShot and lines up the arguments the same way in every file. These are whitespace and line-break changes only. The tokens, the lambda captures, the timer target and the asserts stay the same, so no test's behaviour moves. The check is that the suite still builds and passes as before, and that a formatter check run over these files reports nothing.